Exit codes are written as bare numbers in several places. The usage code 2 shows up literally in the replay tool's script and usage errors, and 1 shows up for failed --help/--version output, even though named constants exist. The comments also restate these numbers by hand. All of this should use the shared names, and the documented contract should match, so the codes can't silently drift apart.

Right now ReadCommandLine returns a literal 1 when flushing standard output fails after --help or --version. The replay tool's Usage and its bad-script paths (main, and Watch) return a literal 2. EXIT_USAGE_CODE already lives in the options header and holds 2. The app header probably defines EXIT_FAILURE_CODE, and I still need to check that it is 1, so that the failure exit does not change. Comments on kOutputFailed and kCheckFailed list the numbers 0, 1, 2 and 3 by hand, so they go stale whenever a code moves.

I'll include the app header in options.cpp and return EXIT_FAILURE_CODE there. I'll include the options header in the replay watcher and return EXIT_USAGE_CODE there and in quendra-replay's main and Usage, where I also need to confirm the name is reachable. I'll keep the literal codes 3 and 4, since each is only defined once, and reword the comments around them to refer to the named codes instead of the numbers. EXIT_USAGE_CODE's own comment should say that quendra-replay also returns it for a bad script. Tests should pin the exit codes: 2 for an unknown option and for a bad script line, and the failure code for --version redirected to /dev/full.